The reader's page keeps its own private copies of the notation's words: the note frames, the particles, the style words, the heading words and the figure words. The HTML renderer likewise hard-codes its style and emphasis class names. These copies can drift from the shared vocabulary without anything noticing. A word could be fixed in one place and still be read wrongly in another. I want the reader's page and its renderer to read and name everything from the one vocabulary. Each word should be written once. The pages they produce, including every class name, should stay the same.

Today the vocabulary header holds the words the classifiers and serializer use, but some are stored already joined. kTateChuYoko is "は縦中横", and the heading words are "は大見出し", "は中見出し" and "は小見出し". The left particle is "の左に", and container openers and closers are full literals such as "ここから字下げ" and "ここで字下げ終わり". Meanwhile the reader's page defines its own kFrom, kEnd, kIs, kLeftPrefix, kOfRuby, kCaption, the figure words and a StyleWord table, plus bare heading words without "は". Its header has its own Style enum, and the renderer switches over that enum to produce literals like "yomika-bold". It also keeps a separate array of emphasis class suffixes. So many words exist twice, in two shapes.

The reason the reader cannot simply reuse the vocabulary is that the vocabulary's words are glued to their particles. The reader needs "縦中横" alone as a style, "左に" alone before a range of emphasis, and "大見出し" without "は". The fix is to store the atoms once and build the compound forms as Phrase joins. The atoms are kIs, kFromHere, kUpToHere, kEnd, kLeftSide, kWarichu and kKeigakomi. PositionRow's particle becomes a Phrase of "の" and kLeftSide, with a separate `range` field for the reader. Container openers, closers and numbered_from become Phrases too. I prefer this to keeping the reader's copies and adding static_asserts that compare them. Cross-checks would still leave two spellings to maintain, and joining keeps each word in exactly one place.

The styles themselves move into the vocabulary as a TextStyle enum with a kStyles table. Each row carries its word, whether it is stepped (N段階大きな文字), and its CSS suffix. The reader's Style becomes an alias so its code keeps compiling. Bouten gets an empty word, because its words are the rows of kBouten. TateChuYoko and Bouten take their CSS from the matching kNodeKinds rows rather than repeating it. The None row's css is "style", so the old fallback class "yomika-style" still comes out. A rows_follow_codes assertion keeps kStyles in step with the enum, and a style() accessor goes beside the others. The remaining reader-only words also go in, with comments naming the note each one belongs to: the ruby and side-note words, 底本では, ママ, the hanging indent and the figure dimensions. A small css_class helper documents the yomika-{css}-{suffix} shape.

Other code has to follow. Anything that matched "は縦中横" or "は大見出し" directly now has to prefix kIs itself. That probably means the classifier and the serializer, so both need a look. Code that treated particle, opener or closer as a string_view may need .view() or a conversion. particles_distinct already needs .view() here. The reader's read_style has to skip stepped rows and rows with an empty word when it matches a word exactly. The renderer's style_class builds classes from the row, adds the stepped class with the amount, and for emphasis adds the kind and the side from kBouten and kBoutenPositions. The old code fell back to "goma" for an out-of-range amount, so I keep a fallback to kBouten[0] when the looked-up css is empty. That relies on row_at giving an empty row past the end, which I should confirm.

A subtle point is class names. The old renderer wrote "yomika-tcy" and "yomika-sup", and the new names come from node-kind and style rows. The TateChuYoko node kind's css must be "tcy" for the page's stylesheet to keep matching. I believe it is, but I will check it.

Tests should pin down that every TextStyle has a row, which probably needs an is_value overload for the enum. They should also pin the exact class strings, such as yomika-larger yomika-larger-2 and yomika-bouten yomika-bouten-goma yomika-bouten-left. The container indent rule in the generated CSS should be unchanged, and serialized notes should still round-trip with "は縦中横" and the full container closers.